Building the customer list from the user-data folder does more copying than it needs to. Every customer's file gets a fresh buffer and a split into owned lines, and the list's text comparison needs whole owned strings. The same case-insensitive name ordering is also repeated in several places. The list should look and sort exactly as it does now, with less work.

Today `ScanCustomerFolders` reads each UserData.csv into a new `QByteArray`. It splits the whole file into a `QList<QByteArray>`, then pads the list with empty lines when it runs short. The same case-insensitive comparison, which falls back to an exact compare on ties, is copied into at least three files. I plan to reuse one byte buffer across customers and keep only byte views of the first lines the list reads. I also want to move the name ordering into one shared helper so every folder listing sorts names the same way.

`CompareListTexts` fits the same pattern. It only reads its two texts, so taking `QStringView` instead of `const QString&` lets callers pass slices or literals without building a `QString`. Existing callers that pass `ListCell` results still compile through the implicit conversion. The definition has to change with the declaration, and the meaning must not change: ignore case, reverse for `sortDirection` 1, negative when `a` comes first. Tests should pin that down, along with ties that differ only in case and a file with too few lines, which still notes error 62.